When the orders database cannot be read, `quillmart orders list` prints nothing useful, reports "0 orders" (or just a CSV header) and exits 0. This happens, for example, when the home folder is read-only. A user or script cannot tell an empty store from a broken one. The command should instead say on stderr why the orders could not be read, print no listing, and exit with 1.

Today `listOrders` calls `store.orders()` with no way to learn whether it failed. A read error therefore looks the same as an empty store. The function returns void, so `OrdersCommand::run` always returns 0 for `Action::List`. I am passing an error string into `store.orders(&error)`, and `OrderStore` probably has to grow that optional out-parameter; I still need to look at how it reports failures internally. I check the error before anything goes to `out`. That matters most in CSV mode: the header must not be written ahead of a failure, or a script would receive a half-valid file along with the error. I make `listOrders` return a bool and give it `err`. I could have made it return an exit code the way `importFiles` does, but listing has only one outcome that counts, and run maps it to 0 or 1 in one spot.

The test should use a read-only home folder and cover two cases: a database that does not exist yet and one created by an earlier import. It should expect exit code 1 and the exact stderr text. Root ignores file modes, so the test falls back to the immutable flag, and it skips if the file system cannot do that. The "could not be opened" message the test expects comes from the store's open path and probably needs a look elsewhere.